Copying a tree of many small files into folders that the copy has just created is slow under Wine. Every file still pays for a lookup of an existing target and for a second opening by name when it is put in place. These per-file costs should go away for new files, and replacing existing files must behave as it does today.

Today the ReplacementFile constructor always calls CheckReplaceable on the target. Commit sets the basic info, closes the temporary's handle and then renames by name, with MoveFileExW or ReplaceFileW. For a file that goes into a folder the caller has just made, the existence check cannot find anything, so the caller should be able to say so with an extra constructor argument that defaults to the old behaviour. The copy engine and the tree copier then pass whether the folder was just made. I also want to add a private RenameOpenFile that renames the temporary through its still-open handle with FileRenameInfo, using an absolute ApiPath, because a bare name would be taken relative to the current folder.

I will do that only when no flush is asked for and nothing is being replaced. ReplaceFileW's keeping of target settings and the write-through move still need the path taken by name. The handle must stay open until after the hook runs. If the file system refuses the handle rename, I fall back to the rename by name. The temporary is then opened with FILE_SHARE_READ so that code reading it by name between write and commit can still open it, though that still needs a look. Tests should check that a new file lands under the target name, that no temporary is left behind, and that the fallback and the replace path are unchanged.